Every read on a session waits twice: the client and the daemon each poll the socket for readiness and only then receive, and the client's socket stays in non-blocking mode after connecting. That poll adds a noticeable share of each round trip. Both ends should instead block in the receive itself, on a blocking socket whose receive time-out bounds the wait. The time-outs, end-of-stream and error codes callers see today must stay the same. A test should confirm that both the client's and the daemon's sockets end up blocking and carry a bounded receive time-out.

Today connectWithTimeout switches the socket to O_NONBLOCK for the connect and never switches it back. Every later read therefore has to wait with poll. readFrameBytes passes a waitFirst flag, derived from FramePart, down to lrpc::readSome. For a header it waits for readiness before the first try, because right after the request goes out a try would almost always come back empty. The handshakes call lrpc::readAll directly with s->timeout. On the daemon side, readSome polls and then calls recv with MSG_DONTWAIT in a loop. So each reply costs a poll and a recv, and the poll is the overhead I want gone.

The fix is to let recv do the waiting. The socket has to be blocking, and SO_RCVTIMEO has to carry the bound. I will split the connect in two. connectNonBlocking keeps the deadline loop, including the EAGAIN retry for a full backlog. A new connectWithTimeout sets O_NONBLOCK, calls it, and on success restores the original flags. If restoring fails, it returns LRPC_SOCKET_ERROR. I restore only on success; on failure the socket is probably discarded, which still needs a look.

The shared I/O layer is gaining a ReceiveTimeout object that remembers the SO_RCVTIMEO last set on a socket. A read that waits as long as the one before then skips the setsockopt. The session should own one of these next to rfd, and every read should go through it. The exchange path passes it to readSome. The three handshakes get a small readHandshakeBytes helper that calls the tracking readAll overload with s->timeout. That helper deliberately bypasses the read-ahead, since readAll reads exactly the requested length. The alternative the header also offers is the readAll overload without tracking. It sets the time-out once per call, which adds a setsockopt to every handshake read for no gain, so I am not using it.

With recv blocking, the header/body distinction loses its purpose. Waiting first and trying first are the same thing when the read itself blocks. So FramePart and the waitFirst argument go away, and readFrameBytes keeps only the timeout. The handshake uses s->timeout while an exchange uses its own timeout argument, so the tracked value will sometimes change between the two. The cache has to handle that by resetting the option when the value differs, and 0 must still mean no limit. readSome's result contract does not change: a byte count, or minus a session code. Its doc comment needs updating to drop waitFirst.

The daemon needs the same treatment. Its local readSome becomes a thin wrapper over receiveBefore, which takes the frame deadline and the connection's own ReceiveTimeout. It maps end of stream to LRPC_CLOSED, EAGAIN and EWOULDBLOCK to LRPC_TIMEOUT, EPIPE and ECONNRESET to LRPC_CLOSED, and anything else to a socket error. The deadline still holds across partial reads, so a client trickling single bytes still cannot keep a frame open. readSome, readBefore and frameReader then need the connection object rather than a bare fd, and the connection needs a receiveTimeout member. Clock moves into the shared header alongside kNoDeadline.

The test should exercise a real exchange against the fake daemon and then locate both ends of that connection through /proc/self/fd by socket and peer name. For each end it should check that O_NONBLOCK is clear and that SO_RCVTIMEO is positive and no larger than that end's configured time-out: 3000 ms for the client and 5000 ms for the daemon. That pins both ends to waiting in recv rather than in poll.